Several GUI sources pack switch cases onto one line, with the action and the break together. They also cram constructor initializer lists and long call arguments onto as few lines as possible. This no longer matches the project's formatter. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MasterSection::valueChanged, the kSwingAmountKnob and kMasterLevelKnob cases each put the setter call and the break on the same line as the label. The same pattern appears across the GUI code: the parameter switches, HolderStrips::valueChanged, the StepRow and PatternBank initializer lists, and the MainMenuFrame construction in Gui::attach. The formatter now wants each case body and break on their own lines, one initializer per line, and wrapped long expressions. I am applying that layout everywhere rather than hand-tuning single files, so one formatter pass leaves everything consistent.

Nothing semantic may move. The same setters receive control.getValue(), and the default branch's option-menu check and ShowNotImplemented stay exactly as they are. No test should need to change. What matters is that the build is unchanged, the existing tests still pass, and a formatter check run over these files reports no further changes.